When the data module connects at start-up, the login window only checks the entered login and closes. The connection's after-connect steps run afterwards, outside the window. If one of them fails, because the server refuses a statement or the owner-settings dialog fails, the user is left with an error and no way to retry. The window should stay open until those steps have finished. A server error should count as a failed attempt. Any other error should be shown and leave the window open. Pressing "Соединить" again with the same entries should close the window as connected. Отмена should leave the connection closed with its old parameters.

Today installLoginDialog and the start-up registration both hand the prompt only the last parameters: promptLogin(last, fmMain) with no attempt. So the window probably judges an attempt with its own probe login and returns the entered parameters. The data module's connection then opens by itself, running initializeConnection and afterConnect after the window has already closed. An error from those steps reaches whoever connected, and the user cannot correct anything or try again.

I'll add a promptLogin overload that takes the data::Connection. Its attempt calls connection.openWith(params), so each "Соединить" logs in the real connection and runs its after-connect steps inside the window. A data-layer error from those steps then counts like a refused login, with its code shown and then the server's message. For any other exception I wrap btConnectClick in ui::runGuarded. The error is shown and the window stays open, and since ApplyAndConnect probably counts only data errors, the attempt goes uncounted. The connection is already open by then, and openWith does nothing when it is open with the same login, so pressing "Соединить" again with the same entries closes the window as connected without rerunning the steps.

One edge case is cancelling, or running out of attempts, after a partly successful try. The connection may be open, and openWith keeps the parameters whether or not the login succeeds. So on SilentAbort I close it, restore the parameters it had before, and rethrow. installLoginDialog should then prompt on dm.dbS. The registered prompt uses dmS->dbS when dmS exists and falls back to the old form otherwise. Tests should cover a server error and an owner-settings failure, each followed by either the same entries again or Отмена. For each case they should check whether the window is open, the connection state, the retries left, the messages shown, and whether the program's user name was set.